Writing a plain table's rows is slower than it needs to be. The per-row cell loop works out every byte class for each 64-byte block, including CR, NUL and the rest, and then uses only the delimiter and LF bits. Plain rows are the common case, so this wasted work shows up across the whole transpose. What is wanted is a narrower scan that finds only the delimiter and LF positions in a block, on every build target (SSE, NEON and the portable fallback). Its output must match byte-for-byte what the full classification gives for those two classes.

Today, classify_block in each of its three variants builds a full block_classes for 64 bytes: lf, cr, nul and delimiter masks, plus whatever else the struct carries. The plain-row filler calls it and then ORs k.delimiter with k.lf. On x86 that means comparing each 16-byte lane against every class and doing several movemasks when only two compares per lane matter. I want a dedicated stop_mask(p, delimiter) that returns a 64-bit mask with bit i set when byte i is the delimiter or 0x0A, and nothing else.

I'll place one version next to each classify_block. The SSE version builds an lf splat and a delimiter splat, then for each of the four 16-byte loads ORs the two cmpeq results and takes one movemask per lane. It widens the mask through uint16_t to uint64_t before shifting it by 16, 32 or 48, so the shifts by 32 and 48 do not run past an int's width. The NEON version ORs the two vceqq results per lane and feeds them to the existing neon_bits helper. The portable build has no vector compares to trim, so its stop_mask just calls classify_block and returns delimiter | lf. That keeps it correct without duplicating the bit tricks. A delimiter that is itself LF simply gives the same bit twice, which is harmless.

The caller in the row filler has to switch from classify_block to stop_mask. It should also read the delimiter once into a local, because the byte stores in its copies might otherwise force a reload. The block_primitives test should check stop_mask(p, '\t') against a per-byte expectation of '\t' or '\n' over the same buffers it already uses for the other masks. That pins every lane and every bit position on whichever target runs the test.